Building an event hands every top-level property line to libical, including attendees, organizers, X- properties and other text the calendar never displays. Events with long attendee lists or vendor extensions pay parsing time for values that are only kept as text. Loading should hand libical only the properties the calendar actually shows, so large calendars load faster, without changing what is displayed or how unreadable times are reported.

Today MakeEvent walks LinesOf the event's bytes and appends each unfolded line at depth 1 to the VEVENT text for libical. It skips only BEGIN, END and blank lines. So ATTENDEE, ORGANIZER, X- properties and anything else at depth 1 are parsed even though nothing reads them back; the original bytes are kept anyway. Alarms already sit deeper and are skipped by the depth check. I will turn the skip into an allowlist of the names the calendar uses: DTSTART, DTEND, DURATION, RRULE, RDATE, EXDATE, SUMMARY, DESCRIPTION, COLOR, UID, STATUS and RECURRENCE-ID. An allowlist beats a longer denylist because unknown properties from any producer drop out by default. BEGIN, END and empty lines are not in the list, so they stay out without their own checks.

The list has to cover everything the event model reads from libical. The validation that compares Written(name) against icalcomponent_count_properties for the time properties must still see those properties in the tree, and all seven time names are in the allowlist. While I am there, that loop can pair each name with its ICAL_*_PROPERTY kind directly instead of calling icalproperty_string_to_kind on every event. Tests should check that an event with attendees and X- properties still gets its summary, times and recurrence, and that an unreadable DTSTART is still reported.